The usufruct window and the valuation each decide on their own whether the typed value is an amount, so for some texts they can disagree on whether to refuse, or on which message to give. The window should refuse exactly the texts the valuation refuses, with the same messages.

Today `Frmusufrutto::NoValue` refuses a text that does not read as a number, is not above 0, or passes `AboveLargestAmount`. `Frmusufrutto::ValueRefusal` picks the largest-amount message whenever `AboveLargestAmount` holds, and `kValueFirst` otherwise. `Valuta` works differently. It refuses with `kValueFirst` as soon as `ReadValue` fails. It asks `AboveLargestAmount` only for a read value of at least 1e12. So a text that fails to read but that `AboveLargestAmount` flags gets the largest-amount message in the window and `kValueFirst` in the valuation.

The valuation's header says every check lives there, so I move the decision into one function in the valuation. It checks the largest amount first, for a text that is unread or at least 1e12, then checks for a missing or non-positive value. `Valuta` calls it, and both window methods delegate to it. The window then no longer needs `number_text.h`, though I should check that nothing else in that file still uses it. A test should feed unreadable, zero, negative, ordinary and too-large texts to both the window methods and `Valuta`, and check they refuse the same texts with the same messages.